When the disk fills or a write to the ring file fails during recording, the failure goes unnoticed. The ring keeps advancing as if the audio had been stored, so a later seek into the past would play silence or stale bytes as though they were recorded audio. Instead, a failing write should end time-shift for the current stream. The live audio must keep playing unchanged, the ring file should go away, the recorded time should drop to zero, requests to play the past should fall back to live input, and the next stream's allocation should simply try again.

Today `SpoolaxRing::Record` calls `m_file.WriteAt` for each part of the chunk and ignores what it returns. It then advances `m_dwWritePos` as though every byte landed. `RingFile::WriteAt` issues a single `pwrite` and returns the count, or 0 for an error. A short write is therefore lost as well. A partial write that is legitimate, or one interrupted by a signal, looks the same as success to the caller, and the rest of that part is never written. On a full disk the ring ends up with holes that playback would treat as audio.

I fix this in two places. First, `WriteAt` loops: it retries after `EINTR`, and it keeps writing the remainder after a short write. It stops only on a real error or a zero return, and it reports the total it wrote. That way "fewer bytes than asked" means the disk actually refused. Second, `Record` compares the result with `part`. On a mismatch it traces the failure and calls `Free()`, so this stream has no ring at all. The live audio is already in `out`, so playback carries on. I considered keeping the file and just stopping the recording, but the data already on disk would not line up with the write position. Dropping the ring is simpler and honest. Retrying is left to the next `Allocate`.

The report needs care. Without a hub nothing was ever counted as reported, so I return `std::nullopt`. With a hub, I take the reports lock. If `recordTotal` is already 0 there is nothing new to say, so I return `std::nullopt`. Otherwise I reset it to 0 and return `RingReport{0, 0, 0}`, so the hub learns that the recorded time is gone. I still need to check that `Free()` removes the file and clears `FileOpen()` and `RecTimeMs()`. The test relies on all three.

The test simulates a full disk with `RLIMIT_FSIZE` set to 1000 bytes past one second of 4-byte, 44100 Hz audio. It ignores `SIGXFSZ` so the write fails rather than killing the process. A small RAII class restores the limit and the handler. The test should pin down the following. The failing `Transform` reports `{0, 0, 0}`. `out` equals the live input. The file is closed and deleted, and `RecTimeMs` is 0. `PutMode(1)` then yields live input with no report. After `PutMode(0)`, `Allocate` succeeds and reopens a file.